After channel names are renamed or restored from a setup file, only the overview refreshes. The auto setup, manual control and liquid status pages keep showing the old names until they are rebuilt. The rename dialog also does not open on the pump currently being viewed. Every built page should show the current names right away, and renaming should apply to the pump on screen.

Today actionPumpName runs DialogPumpName with no pump context and then only refreshes wgOverview. actionRestoreSetupFile does the same after the dialog closes. The per-pump pages (DoseSetGroup, ManuControl, LiquidStatus) read the names only when they are built. A slave with no names of its own falls back to the master's, so renaming any pump can change what every pump's pages show. That means every page has to look again, not just the renamed pump's page. I'll give DeviceTabs a virtual per-page hook that defaults to a no-op, plus a public reloadPumpNames that runs the hook over builtPages(). Pages that are not built yet pick up the names when they are built.

The dialog also needs to know which pump is on screen. I'll add currentDevice(), which returns -1 while no device has been handed over. The main window then clamps that to the master. A test should rename a slave and a master, and check that built pages on all three tab widgets update and unbuilt pages are unaffected. It should also check that a rejected dialog reloads nothing.